The window benchmark measures plants that were generated before the delivered equipment schema had all of its indexes. Those copies lack indexes a real installation would have, so open timings on them compare badly against what users get. I want a way to bring an existing plant folder up to the delivered schema's indexes without regenerating it. Prepared copies should carry those indexes automatically too. I also want to be able to repeat the warm open many more times than the default, so I can profile it under a profiler.

Today `prepare` copies the plant, opens it with `Connection::openEquipment`, and fills in this month's plans, months and forecasts. It never looks at indexes. If the source plant was built from an older schema, the prepared copy keeps whatever indexes it had. The figures `openChild` reports then mix real query cost with the cost of missing indexes. The measuring side and the bare side both run against that same file, so the comparison is fair, but it is not representative of a delivered database.

The reliable source for the wanted indexes is the schema text itself, which `schemaText(QStringLiteral("equipment"))` returns. I don't want to keep a second hand-written list of index statements in the benchmark, because it would drift from the schema. So I scan that text for each `CREATE INDEX` or `CREATE UNIQUE INDEX` statement up to its semicolon. I rewrite each one as `CREATE ... INDEX IF NOT EXISTS` and run it with `sql::exec`. `IF NOT EXISTS` makes the step idempotent: indexes already present are left alone, and a second run is harmless.

The regex needs care. I capture the optional `UNIQUE ` with its trailing space, so substituting it straight back yields either `CREATE UNIQUE INDEX` or `CREATE INDEX` with no doubled space. The second capture starts at the index name, takes `\w+ ON`, and runs to the first semicolon. That assumes an index definition contains no semicolon, which holds for ordinary column lists; partial indexes with string literals containing `;` would break it, so the schema probably needs a quick look to confirm none exist. If the schema already writes `IF NOT EXISTS`, the pattern wouldn't match those statements at all, because `\w+ ON` wouldn't fit. Those indexes would then be silently skipped, which is worth checking. The first error stops the loop and is returned as a `DbError`.

This becomes a helper, `addMissingIndexes`, with two callers. `prepare` calls it right after opening the target, before writing the month's data, and stops with the error text on failure. A standalone `--indexes <folder>` mode opens the folder with its own `QCoreApplication`, applies the helper, prints any error to stderr and returns 1 on failure. That mode lets already prepared folders, or raw plants, be upgraded in place. `main` dispatches the new mode on exactly two arguments. The usage string and the header comment need to mention it, and the comment above `prepare` should say the copy now gets the delivered indexes.

Separately, for profiling the warm open, `openChild` loops `kWarmOpens` times. I read `BENCH_WINDOWS_WARM` with `qEnvironmentVariableIntValue` and take the larger of it and `kWarmOpens`. Unset, zero or non-numeric values therefore fall back to the default, and the reported warm figure remains the minimum over the loop, so it stays comparable. The trace is still captured only on the first open. Using `std::max` probably needs `<algorithm>`, if it isn't already included, and `QRegularExpression` must be included.

To test this, I would take an old plant lacking an index and run `--indexes` on it. Afterwards `sqlite_master` should list every index named in the schema, UNIQUE ones flagged as unique, and a second run should succeed and change nothing. A freshly prepared folder should show the same set. Setting the environment variable to some value n above `kWarmOpens` should make the child perform n warm opens, while leaving it unset should give `kWarmOpens`.